Large replies to the page are always sent as plain text, even when the page says it can unpack gzip. Payload replies can be big, so this wastes time and memory on every round trip. Replies should be compressed when the page accepts it and they are large enough, without changing what the page finally reads.

Today ReplyFramer::frame takes the reply and the held payloads. It frames a payload reply against the basis kept for its side, or returns any other reply as it was. It then builds the next basis inline: the packed copy, the hashes and the running ends. handle_call passes only held, and the shell never reads whether the page can take gzip. So I am threading an Accepts value from the bridge message through handle_call into frame. Its default is empty, so existing callers keep getting plain replies. A non-payload reply, or a call made without a framer, goes through pack_reply.

For a large payload reply, I don't want to write out the whole framed text and then gzip it. Instead I can gzip the framed pieces straight from views into the reply. Building the next basis only reads the reply too, so it can run alongside the gzip. That is why I am pulling the basis building out into a static make_basis, which catches bad_alloc itself and returns an empty Basis. Tests should pin that a packed reply unpacks to exactly the text the unpacked path gives. They should also pin that kept() still reports the new token and element count after a packed reply.